The sound test for the cartridge session only checks each mixer section in isolation: FM, SSG, ADPCM-A and ADPCM-B each have to be audible when they play alone, and output has to be silent when all four are muted. Nothing checks that the full mix is really the sum of those parts. A section could be dropped from the unmuted mix, or counted twice, and the test would still pass. I want the test to also confirm that the four solo renders add up to the whole mix, allowing for per-section rounding and clamping, so that mixer regressions get caught.

Right now CartSessionSound is a parameterised fixture. Each SectionCase (FmOnly, SsgOnly, AdpcmAOnly, AdpcmBOnly, NoSection) runs its own test. That test sets sound_chip.section_mute, runs kSoundFrames frames, and folds each finished ring block into running sums on the fly. From those sums it checks either an AC RMS above kAudibleRms or a non-zero count of exactly zero. No samples are kept, and every case runs in its own test instance, so the cases can never be compared. That comparison is exactly what I need to show that the mix is additive.

Because the renders have to be cross-checked, I'm folding everything into a single TEST_F and making the fixture keep samples. A render(muted) helper restarts the machine if any frames have already run. It sets the mute bits, runs the session, and appends each just-finished block (render_block minus one, wrapped by RING_BLOCKS) to a vector. A fresh start matters. The cart should play the same session every time, so sample i of one render lines up with sample i of another only if each render begins from power-on. I'm relying on restart() and run_session being deterministic; that's probably true, since the frame hash tests already depend on it, but it's worth confirming. The old ASSERTs on sound_enabled, 16 bits and mono can't live inside a helper that returns a value. I'm using ADD_FAILURE and returning an empty vector, and the caller's size ASSERT then stops the test.

The RMS computation moves into a free ac_rms function, which is the same formula applied to a vector. It needs std::max, and the test needs std::count, so I'm adding <algorithm>.

The additivity check needs care. Each section has its own scaling, so a sum of separately rounded parts can differ from the rounded whole by a few units. I'm allowing a difference of up to 3. Clamping matters too. The whole mix saturates where the solo renders don't, apparently once after SSG and ADPCM are combined and again at the final output. So I skip any sample where the non-FM sum, or the non-FM sum plus FM, reaches 32000 in magnitude. I also want to be sure that skipping doesn't quietly make the check empty. The test therefore requires more than nine tenths of the samples to be compared, and requires zero samples to differ.

I'm keeping the muted render and the exact-silence check: every sample must be zero. Each solo render must also have the expected length, kSoundFrames times block_samples, and must exceed kAudibleRms. I'm recording the per-section RMS as a property the way the old test did, now keyed by section name, and wrapping each section's checks in SCOPED_TRACE so a failure says which section it was. The session comment no longer mentions "hits". It now describes only shots and a bomb, which matches what the 600 frames actually cover.

This costs six session runs in one test, where the old version spread five runs across five tests. I think that's acceptable, because without the shared state the sum can't be checked at all. The test then pins down four things: every section is audible alone, full muting is bit-exact silence, the mix equals the sum of its parts within rounding wherever no clamping happens, and the clamp-free region covers almost the whole session.